Many of the Lua physics bindings that only change a body's settings each repeat the same preamble and epilogue. They declare an SBody, call GetBody on argument 2, bail out if no body was found, and return 0. The copies have drifted: some use "if (GetBody) statement", others use an early "if (!GetBody) return 0". That makes the bindings noisy to read and easy to get subtly wrong when a new one is added. I want these setter bindings to share one way of looking up the body and returning nothing. Their behaviour toward scripts must stay exactly the same.

Today every body setter binding, such as VYX_reset, VYX_buoyancy, VYX_transform, VYX_force, VYX_mass, VYX_linearfade, VYX_transformflags, VYX_cancollide, VYX_sliderlimits and VYX_hingelimit, opens with a local SBody and a GetBody(L, b) call. It applies its change only when that succeeds and always returns 0 to Lua. The multi-field setters use the early-return form. The one-liners use a guarded single statement. VYX_autofreezetreshold uses a guarded statement that wraps across two lines, which is exactly the kind of shape that invites a dangling-statement mistake later.

The need is purely structural. The look-up-or-skip logic and the zero return value are the same in every one of these functions, so they belong in one place. I'll add a small template, WithBody, next to Flag near the top. It takes L and a callable, fills an SBody through GetBody, invokes the callable with the body only on success, and returns 0. Each binding then becomes "return WithBody(L, lambda)". The lambda captures by reference, so it can still read L for its optional arguments.

I prefer a template parameter over std::function. It keeps the call inlinable and adds no allocation or header, and nothing here needs type erasure. A macro would also shorten the code, but it hides control flow and breaks debugging. I'll also not fold the argument parsing into the helper. The setters read different argument slots (3 through 6) with different defaults, including FLT_MAX for maxSpeed and 1 for useScale and for mass, so the lambdas keep that detail where it is.

The edge cases are about ordering. Previously, when GetBody failed, none of the ScriptOptFloat, ScriptOptVector or Flag calls ran. Inside the lambda they still run only after a successful lookup, so a missing body still skips argument parsing entirely. Within a lambda the statements run in the same order as before. For kit::BodySetMass and kit::BodySetFreezeThreshold the arguments are still evaluated as one call expression, so nothing changes there. Functions that return values to Lua, like VYX_onground or VYX_getspeed, or that do more than mutate one body, stay as they are. The helper only covers the return-nothing case. VYX_enable, VYX_gravity, VYX_collidewithworld and the joint creators need a look to confirm they don't fit the pattern before I leave them out.

The skeleton bindings in another file have the same pattern with SSkeleton and GetSkeleton, so they get a matching WithSkeleton helper. In VYX_skeleton_align and VYX_skeleton_vtxassign, LuaToPMObject(L, 3) was already only called after the skeleton was found, and that holds inside the lambda. VYX_skeleton_breakrope keeps its FindLiveBody guard. I'll keep the two helpers separate rather than sharing one generic template, because the lookup functions and output types differ and each helper stays local to its file.

A test should pin down the unchanged contract. Each setter called with a valid body id changes the expected field, for example resetRequested, noGravity, or sliderMin scaled by 0.01. Each setter called with an invalid or missing body returns no values and leaves state untouched. Defaults, such as maxSpeed falling back to FLT_MAX and useScale defaulting to true, should be checked when the trailing arguments are omitted.